The simulator's device servers and DTUs behave too politely to exercise the reader's recovery paths. Real field equipment does three things we cannot reproduce. Gateways close connections that have been quiet for a while. Some devices keep a session open but stop answering on it while still answering fresh connections. Some DTUs send their registration only some time after they connect. I want command-line options on the simulator for each of these, with the same range checking and "needs --X" mistake messages as the existing options, so the reader's reconnect and registration-wait handling can be tested against them.

The option description already covers dropping a connection after N replies and refusing connections for a while afterwards. The misfit check rejects DTU-only options without --dial and rejects drop options in pty mode. I am adding three new options and wiring them into both places. --idle-close takes milliseconds, limited to 1 to 600000. --stall-after takes a reply count, limited to 1 to 1000000. --registration-after takes milliseconds, limited to 0 to 60000. They map onto Options fields idleCloseMs, stallAfter and registerAfterMs, which all default to 0 meaning off. That default is why idle-close and stall-after have a lower bound of 1: an explicit 0 would only confuse.

For the misfit rules, I add --registration-after to the list that needs --dial. --stall-after goes beside --drop-after and --down-for as meaningless in pty mode, since in dial mode the DTU simply dials again and the new connection is answered. --idle-close gets its own rule because it only makes sense for the listening servers, --tcp and --modbus-tcp. The listener loop is where the idle check lives: it shortens the poll timeout toward each client's deadline and closes the client when lastUs is old enough. I still need to check whether the dial path reads idleCloseMs anywhere; probably not, so I reject --idle-close with --dial rather than silently ignore it. --registration-after also needs an actual --registration text, otherwise there is nothing to delay. I test for that with o.registration.empty(), the same way the heartbeat rule tests its text.

There are ordering edge cases. The "needs --dial" rule fires before the "needs --registration" rule, so in non-dial mode a user gets the dial message first, which is the more basic complaint. Stall and drop can both be given. In the server, drop is checked first on each reply, so a drop count at or below the stall count wins. That seems acceptable and needs no misfit rule.

Tests should pin down the exact error messages for each rejected combination, and the range edges: --idle-close 0 is rejected and --registration-after 0 is accepted. Behaviour tests should cover three things. A stalled session stays open and silent while a new connection gets answers. An idle connection closes after roughly the given milliseconds. A DTU's registration arrives delayed.